The model layer currently builds display names for collectors: the custom collector's name and the disambiguated name of a kept collector, both written in Hungarian with decimal commas. Wording and formatting like this belongs with presentation, not the model. The functions should move there. The window, the chart tool and the tests must keep showing exactly the same names.

The comparison header in the model namespace declares customCollectorName and keptName. They take the three coefficient box texts as QStringView and build strings such as "Egyedi kollektor (η0 0,5; a1 4; a2 0,01)". That is display text, so it does not belong in the model. I am moving both into a presentation-side header under a present namespace and dropping them, along with the QStringView include, from the model header. The signatures stay as they are. I should check whether keptName still needs the model's KeptCollector span, which probably means the new header includes the comparison header. The existing definitions also have to move out of the model source.

The callers switch from model:: to present:: and include the new header. These are MainWindow's keep paths and currentCollectorName, the chart tool's customName, and this chart test's legend-overlap loop. The legend test builds names from typed eta0, a1 and a2 and measures legend widths. It should still pass unchanged, because the names are byte-identical and the widths depend on them. If there is a unit test for keptName's suffix behaviour, it should follow the function to its new namespace.